Several engine test files each define their own seeded random-buffer generator, differing only in amplitude. This duplication drifts and clutters the tests. This file's tests should draw their random input from one shared, seeded test utility, keeping the same value range and the same determinism per seed.

This file has its own anonymous-namespace `noise (numChannels, numSamples, seed)`. It seeds `juce::Random` and fills every channel with `nextFloat() - 0.5f`, so samples fall in [-0.5, 0.5). Another test file has a near copy, `randomBuffer`, scaled to about ±1.2. I am moving one generator into `engine_testing` with a `peak` parameter that defaults to 0.5f. Here I can drop the local definition and add `using engine_testing::noise;`. The existing call sites then resolve to the shared version with the same argument list.

The shared formula, `(nextFloat() * 2 - 1) * peak`, gives the same range and stays deterministic per seed. It may not match `nextFloat() - 0.5f` bit for bit at every value. That should be harmless if these tests compare processed buffers against each other with `sameSamples` rather than against stored constants, but I should check that. The local name must go, or it collides with the using-declaration.